The TELMOD period and delay choosers each set up their own editing plumbing: a private helper base holding a few bytes, an editor model bound to those bytes with hand-picked panel settings, and a flag in each definition so OK works without a change. Every new chooser dialog would have to copy this setup and could easily get it slightly wrong. I want one shared way to build such a chooser from its field definition and its starting bytes. The two TELMOD dialogs must look and answer exactly as they do today, including OK with nothing changed.

Today `ModelloPeriodoTelmod` and `ModelloRitardoTelmod` both inherit privately from `detail::ByteScelta`, a four-byte array, and then from `ModelloEditore`. The private base is declared first only so that the bytes exist before the editor model binds a `std::span` over them. Each constructor repeats the same arguments to `ModelloEditore`: offset 0, `Pannello{true, false}`, and a null pointer. Each `definizione…` function also sets `okSenzaModifica = true` by hand. None of this is specific to TELMOD. It is what any "press a button, pick a value, get an answer" dialog needs.

I want a `ModelloScelta` base in the editor pattern directory. It takes the `DefEditore` and a `std::array<uint8_t, 8>` of starting bytes. It owns the storage ahead of its editor part and applies the chooser settings itself: the panel flags and OK-without-change. That is why both definitions can drop their `okSenzaModifica` lines. The alternative is to keep `ByteScelta` and move it out of `detail`. That would still leave every chooser repeating the base-order trick and the constructor arguments, and the bytes-before-binding rule is easy to break by reordering bases. Eight bytes instead of four gives later choosers room. It costs nothing here because the TELMOD fields use only the first few offsets. The header can then drop `<array>` and `ModelloEditore.h` and include the new header.

The byte builders now return the array directly. `bytePeriodo` keeps writing hours, minutes and day at `kOre`, `kMinuti` and `kGiorno`. A day past Sunday is still written as it is, so nothing is selected and `originale_` keeps the value. `byteRitardo` shrinks to a brace initializer, which puts the low and high bytes at indices 0 and 1. That is only right while `kRitardo` is 0, so I need to check that constant and add a `static_assert` beside it. Otherwise the delay would quietly load into the wrong bytes. The `DefScelta` button caption may also be empty when another button sets the value; that is a comment change elsewhere.

Tests should check that a daily and a weekly period round-trip through `tempo()` unchanged when OK is pressed without edits. A weekly value with an out-of-range day must come back unchanged. Delays of 0, values above 255 (so the high byte matters) and 10080 must round-trip through the two-byte field. Both dialogs should still accept OK with nothing modified, which now depends on the base and not on the definitions.